The list of signals in handleFatalSignals is not wrapped the way the project's code formatter lays it out, so running the formatter rewrites this line and a format check would flag it. It should match the formatter's output exactly, with no change in behaviour.

handleFatalSignals loops over a brace-initialised list of signal numbers and installs onFatal for each. It then loops from SIGRTMIN through SIGRTMAX inclusive and installs the same handler for those. The list is currently split after SIGALRM. The formatter probably allows a wider line than the one used when this was written, so it packs SIGSTKFLT onto the first line and carries the rest over. I am reflowing the list to that layout by hand. The other options are to fence the block off from formatting or to regroup the signals by meaning, but either would make this spot differ from the rest of the file for no benefit.

The signals, their order, the real-time loop and the comment above the function all stay as they are, so nothing changes at runtime. No functional test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the set of handled signals is still the same eighteen named ones plus the real-time range. Other files may need the same reflow, which still needs a look.